Loading a translation file should only ever read an ordinary file, and never more than the existing size cap. Today the path is opened with a plain stream and is not checked as a regular file. Oversize detection relies on the stream's reported total length, which may not be meaningful for things that are not plain files. Anything else, or any read failure, should give no translations, so startup stays predictable.

Right now `readTranslations` opens a `juce::FileInputStream` on whatever path it is given. It reads up to `maximumTranslationBytes` into a `MemoryBlock`. It decides whether it truncated by comparing `getTotalLength()` against that cap, then trims back to the last newline. Nothing confirms the path is a regular file. For a pipe or device, the reported length is probably not meaningful and the read could behave oddly. I'd rather route this through a shared `files::readRegularFile(path, limit, out)` that refuses non-regular files, caps the read, and reports the result directly. I still need to check whether it exists in the project or must be written alongside this. If it does, `readTranslations` only needs the outcome: `complete` or `truncated` is usable, and every other outcome returns empty.

Trimming the partial last line stays, but it moves to popping characters off a `std::string` until a trailing `'\n'`. A truncated buffer with no newline at all ends up empty, which is correct. The line splitting and the `maximumTranslations` entry count stay unchanged. Tests should pin three cases. A file over the cap drops its cut-off final line. A file of exactly the cap size is read whole; that depends on how the helper classifies it, so it needs a look. A directory or other non-regular path yields an empty string.